The FileStream round-trip test builds its scratch folder by hand from the process id under the system temp directory, and it deletes the folder only on its last line. A failing assertion therefore leaves the folder behind. Like the other tests, it should get a unique temporary folder that is always cleaned up, and it should stop depending on unistd.h.

Today the test names its folder "orv_stream_" plus getpid() and creates it with create_directories. It calls remove_all only at the end of the body. Any fatal failure or exception in between leaks the folder, and two tests that happen to share a pid could collide. Other tests are already moving to the shared TempDir helper in tests/support/temp_dir.h, so I'm switching this test to it rather than adding a try/finally-style guard here. The helper owns a uniquely named folder and removes it when it goes out of scope. That is why the manual remove_all goes away, and unistd.h with it.

TempDir::path() probably returns the path with a trailing '/'. Wrapping it in std::filesystem::path keeps the "dir / name" joins working. I still need to check that dir.string() with that trailing slash makes the directory-open attempt throw EFOpenError, as it does now. The expectations themselves don't change: the round trip, the missing file, the directory opened as a file, and creating a file in a nonexistent subfolder.